When a cashier opens the count-input window and types 0, the window refuses it with a "must be greater than zero" warning and stays open. A zero should instead just close the window and leave the row as it was, the same as an empty field does. There is a worse problem in the other direction: the window accepts quantities, prices and cash-in amounts too large for the database to store. Such a receipt prints and is then lost. Oversized values, and rows whose resulting line sum is too large, must be refused with a clear message before they reach the receipt.

Today decideCountInput reads the typed number by mode. A non-positive quantity, or an amount of zero kopecks or less, goes through refuse with Outcome::Zero and a mode-specific message from zeroMessage. Outcome::Zero is one of the outcomes in keepsWindowOpen, so the cashier is stuck in the window. Nothing checks the upper end at all. A quantity is only checked against the row kind ("P", "W", empty read as "F"), and any positive money amount is taken as it is.

For zero I return an empty decision, which is Close. The row keeps its quantity or price and no box appears. That lets me delete zeroMessage, the three zero texts and the Zero outcome. In its place I add TooLarge, and it keeps the window open. For the upper bound I use the shared limits in sales/closing/ColumnLimits.h rather than hardcoding numbers here, so the input window and the printer agree. For a quantity I check the text the row would actually store with fitsColumn(quantityText(q, kind), columnWidth::kCount), not the numeric value, because the stored form depends on the kind. The tests rely on that: "9999999999" is accepted for a piece row, "1000000" is refused for a weighed one, and "999999.999" still fits. I run this check after the piece-fraction and kind checks, so a row of another kind still closes quietly. For money, sumFits decides, and the message depends on whether the mode is price or cash-in.

A single valid input can still produce an unstorable row. A large quantity times an ordinary price may overflow the line sum, and the base price or displayed price column may come out too wide. For this I add countInputRowProblem(model, row), which returns a message for a data row whose lineSum, ColQty, AttrBasePrice or ColPrice would not fit, and empty otherwise. In the window's applyToRow, when it returns a problem, I restore the row's saved content, recalculate the receipt, warn, and keep focus in the field. The header comments for the function and for decideCountInput need updating too.

Tests should pin down several things. Zero closes without a message in every mode, and that includes a double-zero press. The exact boundary values are accepted and the first value past each one is refused with the right text. A row whose combined sum is too large is rolled back with its totals unchanged.